Mail item notifications currently carry a bare index plus a place number. Each caller has to pass the right place alongside the list, and a mismatch would point the UI at the wrong item. Change notifications to identify the item by the list it lives in, so callers no longer thread a separate place through every mail helper.

Today markDeleted, readMail and downloadMail each take a place argument only so they can report itemChanged(index, place) or itemFileTransferred(index, place). Callers have to look that value up, for example from lists[l].place in deleteReservedMail and readMailList, or pass the outer place in readReservedMail. The list reference already identifies which array the item belongs to. So I want the events to take a notice built from the change kind, the list and the index: ItemNotice::of with ItemChange::Changed, Added or FileTransferred. The alternative of keeping place and checking it against the list would leave the redundancy in place.

With that, I drop the place parameter from markDeleted, readMail and downloadMail, in both header and definitions. I update every call site, including the two loops in deleteReservedMail and the added-item notice in readMailList. A test should check that each notice names the same list and index that was modified, including a mail deleted from a list other than the front one.